The peer-queue tests carry two near-identical fake gossip transports. One holds every send at a single shared gate that the test opens once. The other holds each send at its own gate, lets the test release sends singly or all together, and can simulate a peer that is down. They record the same things and differ only in how much control they give. Keeping both means duplicated code that can drift apart. I want one transport that covers every existing test's needs, with the existing tests' behaviour unchanged.

Right now GatedTransport keeps one CancellationToken, gate_. Every send_gossip records the body text in began_, copies gate_, waits on it, then records the text in answered_ and returns an empty optional. open() cancels gate_, which releases every send at once. Further down, SteppedTransport does the same recording, but it gives each body text its own token in a map. answer(t) releases the sends with body t. answer_all() cancels an all_ token and every token in the map. Its down_ flag makes answered sends fail with connection_failed. PeerQueuesWindowTest uses SteppedTransport, and the earlier PeerQueuesTest cases use GatedTransport.

SteppedTransport's behaviour is a superset of GatedTransport's. Its answer_all() gives exactly the "open everything" semantics of open(), including for sends that start after the call, because a new send checks all_.is_cancelled() and, if it is, waits on all_ directly. So I plan to fold SteppedTransport into GatedTransport. I keep the name GatedTransport and keep open() as the release-everything call. That way the earlier tests need no edits. I add answer() and set_down(), delete SteppedTransport, and point PeerQueuesWindowTest at GatedTransport with drain() calling open().

The other direction would be to keep SteppedTransport and rename call sites in the older tests. It gives the same result, but the window fixture is the smaller place to touch. The earlier tests also only ever open the gate wholesale. The text() helper goes away; I convert the body to a string once at the top of send_gossip and reuse it for both records and for the gate lookup.

I need to check the edge cases. Under the old single gate, sends that begin before open() block until open() is called. That still holds: each such send waits on gates_[t], and open() cancels every token in gates_. Two in-flight sends with the same text share one token, which matches the old behaviour for the window tests. For the older tests it doesn't matter, since everything is released together. A send that starts after open() sees all_ cancelled and goes straight through, as before. There is one subtle point: gates_[t] default-constructs a token under the lock. I'm assuming a default CancellationToken is a fresh, uncancelled, shareable handle, since SteppedTransport already relied on that.

The new failure path only applies when set_down(true) has been called. The older tests never call it, so their sends still succeed. The header comment should describe the merged capabilities: per-send or all-at-once release, what is recorded at begin and answer, and failure when the peer is down. The file needs <map> included, which SteppedTransport already required, so it should already be there.

For testing, no new cases are needed. The point is that both suites keep passing unchanged against the single transport. The FlushGivesUpAtItsLimitWhileAMessageIsUnderWay style tests still see sends held until open(). The window tests still release sends one by one, observe failures under set_down, and drain via open() and a flush within 20s that leaves unsent() at zero.